Several mockup test files each define their own private copy of the same small helper. The helper reads how many times an operation ran at a given chain index from a tracking context's run statistics. The copies are identical, so any change to how tests query run statistics has to be made in each file, and the copies can drift apart. I want one shared way for tests to ask for an operation count. The tracking-context tests should use it, the assertions should check exactly what they check today, and nothing should change in the library itself.

In this test file, an anonymous-namespace function called `count` takes a `TrackingContext`, a `RunStats::OperationType` and a chain index. It returns `he.getRunStats()->getOperationCount(op, chainIndex)`. The mockup ciphertext tests and the empty-backend tests each have a word-for-word copy of it. The tracking tests use it to check that counting only happens between `startOperationCountTrack` and `stopOperationCountTrack`. They also check that `printStatsAndClear` resets the counts, that starting again drops earlier counts, and how rotations add up over the rotation steps.

The fix I'm choosing is a single helper in a shared test-utility header under the mockup tests directory, placed in a `testutil` namespace and named `operationCount`. Each file pulls it in with a using-declaration. I could move it into the existing `MockupTestUtils.h`, since every one of these files already includes that. But that header is about encrypting and decrypting values in `vantelis::testing_mockup`, and a run-statistics helper is its own concern, so a separate header reads better. I'm also dropping the bare name `count`. Several of these files pull in whole namespaces with using-directives, so a generic name like that invites ambiguity, and the longer name says what it returns. Naming is also why the roots test's file-level `inputs` probably becomes `rootInputs`.

Every call site changes only the function name. The operation, chain index and expected value stay the same, so each assertion keeps its current meaning. This includes the zero expectations after `printStatsAndClear` and after restarting tracking. The empty-backend tests pass `*he` because they hold a `unique_ptr`, so the helper has to take a `const TrackingContext&`, just as the local copies did. I also need to confirm `TrackingContext` is visible where the shared header lives, and that `using testutil::operationCount` resolves correctly next to `using namespace vantelis`. That depends on whether `testutil` ends up nested under `vantelis`, which still needs a check.

No new test is needed, because the existing suites are the check. The tracking, ciphertext and empty-backend tests should all build against the shared helper. They should report the same counts as before, such as one `OP_ADD_RAW` and two `OP_ENCRYPT` at chain index 3 in the tracking-on/off case. After this, no local `count` definition should remain in any of these files.